After a Clear (delete selection), Paste, Erase All, or selecting all text or all ink, Up and Down move the caret to the column remembered from an earlier vertical move, not from where the caret now sits. Undo, Redo, Select All and SetSelection already forget that column, so the editor behaves differently depending on which command ran last. Every edit and every programmatic selection change should forget the remembered column. Each command should keep its current repaint and scroll behaviour: Erase All and the text-only and ink-only select-alls still leave the view where it is.

Each of these InkEditor commands records doc.Selection() as `before`, performs its action, and then calls either AfterKey(before) or Refresh(before). Only Undo, Redo, SelectAll and SetSelection set preferredX to -1, which I read as "no remembered column". Clear and Paste call AfterKey without resetting it. EraseAll, SelectAllText and SelectAllInk call only Refresh and also leave it alone. So after pasting or deleting, the next vertical move probably aims for a stale x position. The cause is plain copy-paste drift: the same four or five lines are written out in each method, and the reset is missing from some copies.

Adding the missing line to each method would fix today's bug, but the drift would come back with the next command. Instead I am adding one private template helper in the header, Edited. It records the selection, runs a lambda that returns whether anything happened, resets preferredX, calls Refresh(before), and then calls ScrollCaretIntoView unless told not to. Each command becomes a single call. The void commands have their lambdas return true. EraseAll, SelectAllText and SelectAllInk pass false so they keep their current no-scroll behaviour. This replaces AfterKey in these paths with Refresh plus ScrollCaretIntoView. I still need to check that AfterKey does nothing beyond that, or these commands would quietly lose something. AfterKey stays declared, probably for the key-handling paths.

Paste still returns false early, without touching the selection, when the clipboard is empty or the content would not fit. Edited is never reached in that case, so preferredX survives it, which seems right. The tests should pin down two things. First, a vertical move followed by Paste, Clear or EraseAll and then Down should land in the column of the caret's new position. Second, EraseAll, SelectAllText and SelectAllInk should not scroll, while Clear, Paste, Undo, Redo, SelectAll and SetSelection should still bring the caret into view.